The import log levels are passed around as bare integers such as 1, 2, 5 and 10. The main model, the log callback and the loadwell form each hard-code them. That makes the code hard to read and easy to break if a level's meaning changes. Every place should refer to the levels by shared, named values.

In TMainModel::RunImport and TMainModel::CheckImport, the passOn lambda forwards each log message to the ImportLogCallBack. When the level equals 2, it emits progressTextChanged with State.progress. The literal 2 only means "progress" because the callback's switch and TxLoadwellForm::ShowProgressStep happen to agree on it. If those three places drift apart, the progress text silently stops updating.

I'm putting the levels in one shared header of named constants in the import namespace. The callback's switch and the form's LogLine, SetLogBlock and LogLineTimed calls use it too, so every producer and consumer names the same value. In this file both lambdas compare against import::llProgress. The file probably needs that header included directly, not pulled in by chance through another include. The constants have to keep their old numbers. A test should check that a progress-level callback still triggers progressTextChanged and that other levels do not.